When a channel has no probe loaded, its unit label shows whatever placeholder sits in the probe's units field instead of volts. Without a loaded probe the channel should always read in volts, so readouts are not mislabelled with a meaningless unit.

Right now CChannelData::Unit() returns probe_.GetUnits() whenever that string is non-empty and falls back to "V" only when it is empty. The trouble is that an unloaded probe does not necessarily carry an empty units string. It holds a placeholder, and that placeholder gets shown as though it were a real unit. Emptiness is the wrong signal. The real question is whether a probe is loaded, so I will make the condition probe_.IsLoaded() and non-empty units. Everything else gets "V". I am keeping the emptiness check because a loaded probe file with no units should still fall back to volts. I will also add a short comment saying why the loaded check matters.

I could clear the units field in CChannelProbe::Reset or in its default state instead. But the placeholder is probably there on purpose for other uses, and a later reset path could bring the problem back. Checking at the point of use is more robust. The rest of this file only gets reformatting of one-line bodies, which changes no behaviour. A test should cover three cases. A default or reset probe whose units field is non-empty must give "V". A loaded probe with units must give those units. A loaded probe with empty units must give "V".